Every run of the tool starts a crowd of throwaway threads at launch, with the system's default stack size, only to learn how many threads it may have. That costs time on every start. It also misjudges the budget. Our own threads use much smaller stacks, and commands that never render are counted as if they did. When nothing can be started, the one-line error always gives the "try again" errno text, even when memory for stacks was what ran out. I want the budget to reflect the threads a run really holds, and the failure line to say when memory was the cause.

Today `PlanThreads` sets `wanted` to 4 × processors + 8 and hands it to `StartableThreads`. That function creates that many pthreads with a null attribute, so each gets the default stack. It holds them all at a gate, opens the gate, joins them, and counts how many it got. When some are missing, it then polls `workers::LiveThreads` for up to 200 ms, because joined threads may still count against a process limit. So every run pays for dozens of thread creations, and a short run also pays for that wait. The figure is also off for our case. The pool and worker threads use `workers::kWorkerStackBytes`, so a default-sized stack overstates what each one needs against an address-space limit. And the renderer's threads are counted even for commands that never start it.

The error path has a second flaw. `FailNoThread` always formats `strerror(EAGAIN)`. The system returns EAGAIN from `pthread_create` both when threads run out and when the memory for a stack does, so a user under a tight address-space limit gets a message that points at the wrong thing.

My plan is to describe the run as a list of stack sizes instead of a bare count. That list holds 3 × processors + 2 stacks at the worker size: Qt's pool, our workers twice over, and the background steps. When the command renders, it also holds 2 + `offscreen::RendererThreads()` stacks at the default size: the renderer's start, its buffer set-up and its own threads. `wanted` becomes the size of that list. `main` passes `renders` as true only for `ToroidalStitch`, so other commands stop budgeting for a renderer they never load.

Then I plan in tiers, so that the common case starts nothing.
- If `workers::ThreadLimitsAmple(wanted)` says the thread limits plainly leave room, and `workers::AddressSpaceAmple` accepts the summed stack bytes, every thread is startable. The sum is each stack, or `DefaultStackBytes` for the zeros, plus one guard page taken from `sysconf(_SC_PAGESIZE)`.
- If the thread limits are not ample, I still have to try real threads. That is `TryThreads`, which now takes the stack list and also reports whether memory ran out. The gate logic moves into the workers code with it.
- If only address space is in doubt, `StacksThatFit` maps the stacks instead. Mapping leaves nothing lingering, unlike exited threads, and memory is then necessarily the cause.

I considered keeping the real-thread probe but giving it the right stack sizes. That would still cost thread creation on every start, and still carry the delay of waiting for joined threads to be released, so I don't.

The second failure point is `KeepOnePoolThread` timing out. There I decide which message to give by asking `RoomForStack(kWorkerStackBytes)`: if a worker-sized stack cannot even be mapped, the message says memory. The zero-startable case passes on the `memoryShort` flag from whichever tier ran. The message keeps its prefix and swaps only the reason, "not enough memory" or the EAGAIN text.

Other places to check:
- The `ThreadBudget` header comment needs updating for the new signature and for the message naming memory.
- `offscreen::RendererThreads` must agree with how the renderer really reads LP_NUM_THREADS. The `setenv("LP_NUM_THREADS", "0", 0)` fallback stays after planning, so the count should be the one seen before it.

Tests should pin down the following:
- With ample limits, `startable` equals `wanted` and no thread is spawned by planning.
- `wanted` differs between rendering and non-rendering commands by the renderer's share.
- Under a low RLIMIT_AS, the budget comes out scarce and a failure line says "not enough memory".
- Under a low thread limit, the line still gives the errno text.
- Planning leaves the live thread count where it was.